Inserting a WAV file fails outright when the encoded sample needs more of the bank than is free. Often the sound would fit if it were encoded at a lower sample rate. Today the encoder always picks the rate itself: the file's own rate, capped at 32000 Hz. There is no way to ask for a different one, and nothing is offered to the user. When a WAV does not fit, the program should offer the highest lower rate at which it fits and re-encode at that rate if the user accepts. This should work for both looped and one-shot sounds.

Today BRREncode and BRREncodeLooped build the encoder's command line from the path alone, or from the path and loop points. There is no rate option, so the encoder always uses the file's own rate, capped at 32000 Hz. Shrinking a sample that is too big means resampling it, so both entry points need an optional rate. I'll add a trailing int rate that defaults to 0 in the header. Existing callers then keep their behaviour, and 0 keeps meaning "the encoder's own choice". A small helper, RateOption, returns " --rate N" or an empty string. It is spliced in with a %s at the end of each format string passed to Parameters. It uses a static buffer, which is fine because each call consumes the result right away. An unconditional --rate would break the default behaviour and would make the caller compute the cap itself, so I'm not doing that.

To choose a rate that fits, the inserting side needs the file's length in frames and its rate before or after a first encoding. BRRWavLoop already reads these, but it reports failures in a message box. A fit probe should fail quietly and simply offer nothing. So I'll pull the read_file and read_wav sequence out into ReadWav. BRRWavLoop keeps its memory-error message and uses ReadWav. A new BRRWavShape uses the same reader, catches bad_alloc itself, and returns false with no dialog. Frames and rate are narrowed to int, the same way the loop path already hands them out.

On the other side, InsertWav gets rebuilt around a job that carries the shape and the rate the encoder would take by itself. Detune now receives the encoded rate explicitly instead of recomputing the 32000 cap. An offer routine sizes against free space, with different slack for looped and one-shot samples. It asks through FIOAsk and re-encodes via the rate argument. The header comment should state the accepted range as 1000 to 32000 Hz. Whether the encoder itself rejects out-of-range values still needs a look.

The test doubles change to match. BRREncode and BRREncodeLooped record the requested rate in encodedAt. They return a separate fitted image when rate is nonzero, BRRWavShape reports wavFrames and wavRate, and FIOAsk records the question and returns a set answer. Tests should pin down the following. A normal insert passes rate 0. An oversized WAV prompts once, and on "yes" re-encodes at a nonzero rate and inserts the fitted image. Declining inserts nothing. An unreadable shape, with zero frames, skips the offer. The looped path carries the loop points along with the rate.